Several database commands do nothing when they reach the main sensor view. Exporting the measurement series, exporting the summary and showing database statistics are not handled there, so these actions are silently dropped. Statistics is even shown as enabled. We also want the view to support importing sensors. The data-handling features should actually work from the view instead of being dead entries.

Today `COrbelView::OnCommand` has cases for the edit commands, `ID_START_STOP` and a few others. It has none for `ID_EXPORT_SERIES`, `ID_EXPORT_SUMMARY` or `ID_DATABASE_STATISTICS`, so those ids fall through unhandled. `OnUpdateCommand` already returns true for `ID_DATABASE_STATISTICS`, which means the UI can offer a command the view never executes. I'm adding a sensor import command id for this. Nothing in the menus, toolbar or keyboard carries it yet, but the view should still handle it and report it as enabled so it is ready to wire up.

I don't want the export, import and statistics logic sitting inside the view class, which already holds clipboard, network scan and context-menu code. So each new private handler builds a small `CViewDatabaseCommands` object on `*this` and forwards the call. It is short-lived and keeps the file I/O and database work in its own unit. The header needs the four new private declarations. The string table needs entries for the file dialogs: an Excel worksheet filter, an "all files" filter and an export title. I still need to check whether the two export ids are enabled elsewhere in `OnUpdateCommand`; I'm only adding the import id to that list. A test should dispatch each of the four ids through `OnCommand`, confirm it returns true and reaches the helper, and confirm `OnUpdateCommand` reports the import id as enabled.